When the merge step that appends pages to an existing output is ended from outside (a time limit or a kill), the output can keep half an appended update at its end. The output should be left exactly as it was before a merge that did not finish.

Today MergeIntoOutput, past its early returns, runs the toolkit's merge command against finalOutput and reports success only when the status is 0 and the file exists. The toolkit appends the new pages to the output in place and backs out on its own when it fails. A run ended from outside, such as a time limit (the test models this as status -2) or a kill, gets no chance to back out. The bytes it already appended stay at the end of the file. I could write to a copy and rename it, but that makes every merge cost the whole file, and the point of appending is that the cost follows the new pages. So I take a stamp of finalOutput (device, inode, size) before the run. On a nonzero status I cut the file back to that size with a new platform helper, CutBackGrownFile.

The helper has to leave alone a file that was replaced, meaning a different inode, or that did not grow. It treats a missing file as nothing to undo. When the cut-back itself fails, I report that the file keeps part of an unfinished merge. The tool's main ignores SIGXFSZ and installs termination handlers, so those become errors the append backs out of. The usage text needs updating to match. Tests should pin down four cases: a time-limited run and a failed run both restore the earlier bytes, a replaced file stays replaced, and a successful run keeps its append.